Installing the service from a folder whose path contains quotes, backslashes or control characters writes a unit file that systemd then fails to run the program from. Installation should fail up front with a clear message naming the path, leave no unit file behind, and never reach systemd.

Today `ExecWord` treats the program path like any command-line word. It doubles '%' and '$', backslash-escapes '\' and '"', writes control characters as \xNN, and quotes the result when it finds an escape, a blank, a single quote or an empty word. Only the first word of ExecStart goes through here, and that word is the program's path, where these escapes do not help. A path with a quote, a backslash or a control character gives a unit that systemd will not start the program from, so install reports success and the service fails later. I also believe '$' is taken literally in that position, so doubling it is probably wrong too.

I will narrow the helper to an `ExecPath` that doubles '%', quotes the result only for spaces, passes bytes at 0x80 and above through unchanged, and throws std::invalid_argument naming the path for any character systemd cannot run. The install path must turn that into the usual "could not be installed" message before it writes the unit file or calls systemd. Callers of `ExecWord` need renaming. The unit tests pin the '%' and '$' output, a UTF-8 path, and a throw for a single quote, a double quote, a backslash, a tab and a newline. A registration test installs from a path with an apostrophe and checks the exit code, the exact message, an empty folder and no calls.